The main-window test helpers and another test file each have their own copy of the scan for stray top-level windows, meaning visible boxes or dialogs nobody asked for. The two copies already differ. One decides which windows are known by their class and parent. The other decides by object name. The walk over the top-level windows, the tooltip exception and the "class title" report line are written twice. I want one shared scan that each test file can give its own idea of which windows belong, so both report strays the same way.

Right now brokenInvariants calls a file-local strayWindows(). It loops over QApplication::topLevelWidgets() and reports any window that is visible, is not a tooltip, and is not known. A window is known if it is a FormQn, FormHelp, FormHighScores, FormFlashCard or FormPrintPoster, or if its parent widget is a FormFlashCard, which covers the flash-card window's own question windows and dialog. Each stray is reported as its class name, a space, and its window title. The other test file has a strayWindows(const QStringList&) with the same loop, but it matches windows by objectName instead. That duplication is the problem. The scan itself is correct in both places.

I'll move the loop into a shared StrayWindows header and have it take a predicate that decides which windows belong. Here that predicate is a local gameWindow(const QWidget&) holding the existing class and parent checks unchanged. Passing a predicate is better than standardising on object names, because the flash-card children are recognised by their parent, not by a name. Passing a predicate is also better than standardising on a class list, because the other file's tests expect things like just "FormQn" by name. One edge case needs care: parentWidget() can be null for a true top-level window. qobject_cast on a null pointer returns null, so that check stays safe to carry over as it is.

The other test file has to drop its own copy and include the shared header. Its name list can become a predicate on objectName, but I still need to confirm how that file builds it. The shared function must keep the visibility and tooltip checks and the same report format, so the existing "unexpected windows: " message reads the same. A test should show that a stray QMessageBox is still reported, and that a dialog parented to FormFlashCard, a tooltip and a hidden window are not.